The JSON field check compares the README's documented field names against a board result type that is no longer how a board's JSON line gets written. Board lines now come from the station's per-board record. The `ports --json` sample is also too thin: it has one plain serial port with no by-path link and no simulated board, so fields the README lists for those ports are probably never printed. The check should run on what the tool really emits, so that README and output cannot drift apart unnoticed.

Today the test builds a `cli::BoardResult` with port, device, operation, image name and one error message, and feeds it to `cli::jsonLine`. That only proves the names printed by the old result path. Elsewhere, board JSON is produced from `station::BoardRecord` through `recordJson` and `recordLine`, and the outcome tests are moving onto that record too. So I am moving this test to a `BoardRecord` and dropping the include for the old JSON header in favour of the record JSON one. I am not keeping the old type alive just for this test, because then the README check would be pinned to output nobody logs.

For the record I want a case that fills as many documented fields as a realistic board does. My choice is a fixture from `station::fixtureNamed("COM1")` with image `app.hex`. It gets one try with a `NoAnswer` outcome, exit 1 and an error box, and it ends `Pulled`: the image reached the loader and then the port went away. With a try present, the per-try fields and the messages come out rather than an empty tries list. The "no empty text" half of the test then means something.

For the port listing I give the serial port a by-path link. I also add a virtual board on `pts/3` with a simulator pid and board index 0, pushed first with no holders. Those fields probably only appear for such ports, so without them the printed set cannot match the README. The test should pin three things. The names printed for info, ports and one board line must each equal the README's lists exactly. Then any field added to or removed from the output, or the docs, fails the build.